The XLSX, XLSB and XLS readers each keep their own copy of the same low-level helpers: byte decoding, UTF-16 to UTF-8 conversion, and ordering a row's cells with the later cell winning on a duplicate column. We want one shared copy, so a fix to that logic reaches every format and the copies cannot drift apart.

When the XML sheet handler closes a row, it stable-sorts `row_.cells` by column. Then, in a single pass, it collapses cells that share a column, keeping the one that came later. The binary readers each define their own `u16_at`, `u32_at`, `f64_at` and `append_utf8`, plus surrogate-pair handling. These are nearly identical, except the XLS reader carries the pending high surrogate in a bare integer across record boundaries. I'm moving all of this into a shared `xlsx/binary_fields.h` and replacing the inline row tidy-up here with a call to `order_cells(row_)`.

What must stay fixed is the row semantics. The sort must remain stable so source order decides which duplicate survives, and the last writer must win. A test should feed a row with cells out of order and two cells in one column, and check that the result is sorted with the later value kept. I also want the other readers probably routed through the same helper, which still needs a look.